A batch run only picks up pictures directly in the source folder and ignores its subfolders. Users with photos sorted into nested folders want the whole tree processed, with each output placed in the matching folder below the destination. The choice should be saved with the other output options.

OutputOptions holds the output choices, among them name template, start number and what to do with an existing output. It is compared with a defaulted operator== and is read from and written to settings keys through OutputOptionsFromKeys and OutputOptionKeys. Nothing in it says whether subfolders are wanted, so the listing and the window have nothing to ask. I am adding a boolean that defaults to false, so existing settings and runs behave exactly as before. The defaulted == picks the field up by itself. The command line's --recursive flag can set that same field rather than a separate CLI-only switch, and a saved preset can then carry the choice too.

The comment that lists the keys needs "podfoldery" added. The key read/write code in the source file still needs a look, to make sure the flag round-trips as "T"/"N" like the other flags and that a missing key gives false. A test should pin that round trip. The tree walk itself probably has to skip DEST when it sits inside SOURCE, skip folder links, and report unreadable folders rather than fail the run. Creating the output folders also must not follow a link out of DEST. The recursive batch test covers DEST inside SOURCE and a link inside DEST.